The private-file helpers take full paths and resolve each one from scratch on every call: opening, reserving a response file, removing, and reading or replacing private JSON. The directory a file lives in can differ between one call and the next, and a caller can hand in a name containing slashes or dots. Every private-file operation should instead work inside one directory the caller has already opened, accept only a single plain file name, and refuse outright when no directory is open rather than falling back to the working directory. Error messages must still show the full path.

Today `open_private_file` takes a `std::filesystem::path` and a create flag. It calls `::open` directly or goes through `open_or_create`, which loops up to three times between an exclusive create and a plain open. `reserve` builds `dir / (prefix + "-" + id + ".json")` and opens that. `remove_private_file`, `replace_private_json` and `read_private_json` all take paths too. So every call walks the directory components again, and nothing stops a name like `../apps` from getting through. The settings layer depends on `settings_path(paths, name)` to reject such names. That check works, but only that one caller does it.

I want the directory opened once and held as a descriptor, with every file operation done relative to it using `openat` and `unlinkat`. I'll add a small directory handle that exposes `fd()` for the syscalls and `shown(name)` for messages. Callers that used to see "Couldn't safely open private file " followed by the full path must keep getting exactly that text, so `shown` has to produce the directory path joined with the name. `open_or_create` gets the descriptor and a C string. Its retry loop and the `fchmod` to 0600 stay as they are. The cleanup `unlink` becomes `unlinkat(dir, name, 0)`.

I could keep the path signatures and split each path into parent and leaf inside the primitive. I'd rather not. That still reopens the parent on every call, and it hides the point of the change from callers. Passing the handle in makes the directory lifetime explicit. `ReservedFile` then carries `dir` and `name` next to `path`, so a later `open_private_file(reserved->dir, reserved->name, ...)` reuses the same directory instead of going back through `path`.

Names need their own rule. `is_plain_name` refuses the empty string, ".", "..", and anything containing '/' or a NUL byte. The NUL check matters because a `std::string_view` can hold an embedded zero that `c_str()` would silently cut short. A refused name fails with the same unsafe-open message, so callers see nothing new. A default-constructed directory handle is the other edge case. If it ever carried `AT_FDCWD`, every call would quietly act on the working directory. It has to hold an invalid descriptor so that `openat` fails, and `reserve` then returns "Couldn't reserve a private response file". `sync_directory` should take the descriptor as well, so that a durable reservation syncs the directory it actually created the file in.

The other parts have to follow. The JSON helpers take the handle and a name. Settings move from `settings_path` to a name-only `settings_file_name`, and both `load_settings` and `save_settings` must reject a bad name before they create anything in `data_dir`. The test helper `TempTree` needs a `dir()` that returns an open handle for `root()`. Any other caller of these functions probably needs a look too.

The tests should pin down a few things. Reserved files are 0600 even under umask 0277, and `reserved->name` equals the filename of `reserved->path`. Reserving through an unopened handle fails with the exact message. Create-open does not truncate an existing file. A missing file without the create flag reports the full path and leaves nothing behind. Removing a missing file succeeds. Removing a directory fails with "Couldn't remove the saved recovery response", and since `unlinkat` without `AT_REMOVEDIR` refuses any directory, the comment in that test should stop saying "non-empty". For settings, each bad name is rejected by both load and save, and the data directory ends up empty.